The XML signature verification tests never check what happens when a signed document has no certificate in its KeyInfo, or carries someone else's certificate. Both cases should be rejected with clear messages, and we need regression coverage so this behaviour does not silently break.

The test AlteradoOuMalReferenciadoNaoConfere already takes a validly signed event and tampers with it in several ways. It swaps content, swaps the signature value, and adds a repeated Id. Each variant goes through the verifier, and the test expects a failure whose message starts with a given text. None of these variants touch the certificate embedded in the Signature. So two questions go untested: how a missing X509Certificate is handled, and how a certificate that doesn't match the signing key is handled. The verifier might currently just skip the check, or fail with some vague error. I'll confirm that in the verification code.

I'll add two variants in the same table style. The first cuts the document at "<KeyInfo>", closes with an empty KeyInfo and the Signature, and appends kFim. It should fail with "Certificado Digital não encontrado na assinatura". The second swaps the Base64 DER of client2.crt into the X509Certificate element. The digest still matches, so the failure should come from the signature value check, "Assinatura inválida: o valor da assinatura". That pins down that the key in KeyInfo really is used to verify. If the verifier doesn't produce these messages yet, it needs adjusting. It's probably also worth checking that client2.crt exists among the test fixtures and that Base64Der is available.